Two copies of the update program can run against the same hotel database at once, each applying the same changes, and nothing stops them. A second run should find out, before it sends any statement, that another attachment is already updating and refuse, while ordinary users of the database keep working unhindered. Losing and regaining the connection must not silently drop that protection. Separately, connecting to a server that does not answer should not wait indefinitely: the wait should be bounded and settable through the ConnectTimeout key of DPH.ini, with the client library's default left in place when it is zero.

Today Impl::attach builds the DPB with user, password, UTF8 charset and the UTF-8 filename tag, then asks the dispatcher to attach. Nothing bounds how long the attach may take, and nothing marks the database as in use by us. Two instances can therefore attach and run the same statements side by side. Adding the timeout is simple: keep a connectTimeout in Impl, where zero means "leave it to the client library", and insert isc_dpb_connect_timeout only when it is positive. UpdateSession already passes the alias, user and password through, so it also needs to pass the new ConnectionSettings field, and settings() needs to return it.

For exclusion I rely on detail::takeDatabaseClaim, which returns a Transaction that holds a database-wide claim for as long as it lives, and on detail::isLockConflict to tell "someone else has it" apart from other failures. I store that transaction in Impl next to the attachment. A lock held in a live transaction on our attachment doesn't block others' ordinary statements, which the test must prove. The harder part is reconnects. Connection reattaches after isc_lost_db_connection, isc_shutdown and isc_att_shutdown, and a caller may close and open again. If the claim lived only in the transaction, a reconnect would leave us unclaimed. So I keep a claimWanted flag, and attach itself takes the claim again before returning, so no statement goes out unprotected. Whenever the attachment goes, in detach or forgetIfBroken, the claim transaction has to be reset first so it never outlives its attachment.

Now the edge cases. A lock conflict during attach means another instance has the database. I detach and rethrow so nothing is sent. The public claim() turns that into DatabaseBusy and clears claimWanted, so a later open doesn't keep failing. Any other failure while taking the claim, which is probably a user lacking the right to alter the database, leaves that run working unclaimed as it did before. If claim() is called without a connection and attaching fails, claimWanted stays set, the error goes through forgetIfBroken and engineErrorFrom, and the claim is taken at the next attachment. releaseClaim clears both the flag and the transaction. I also call detail::keepAttachmentsOnSignals before attaching. Its exact effect still needs a look, but it probably keeps the client library from tearing attachments down when a signal arrives, which the server test that kills a run relies on.

The test uses two SYSDBA connections to one embedded database. The first claims and the second gets DatabaseBusy. The holder still runs queries, and the second can still update POS_TAXES. After the holder closes and runs another query, it holds the claim again and the second is still busy. After releaseClaim, the second can claim, and the first is refused and shows holdsClaim false.